Tests drive the pulse library window through its underscore-prefixed internals. They call methods such as _add_pulse and _import_pulses, and they read raw members such as pending_export_path and the widgets. This ties the tests to implementation details. The window should offer a proper public interface for the actions and state that tests and callers need, so that its internals can change without breaking them.

Right now the tests reach into ManagePulsesWindow as if its private helpers were public. They call _add_pulse, _import_pulses, _export_pulses, _select_pulse_by_name and _is_device_load_busy. They read current_pulse_name, pending_export_path and screen_guard_timer as fields. They also touch widgets like btn_add, list_pulses, edit_name and step_editors directly. Once the class hides its state behind accessors, every one of those call sites has to move with it. In this file the two touch points are the add_pulse call in the unsaved-library scenario and the import_pulses call in the name-conflict dismissal test.

Each rename is mechanical, and the assertions stay as they are. The dismisser still expects the "Name Conflict" box with three buttons, and the frame update timer is still stopped after the add. State readers become accessor calls, and widgets move under ui(). Renaming without changing behaviour keeps the existing tests valid as a check that nothing else shifted. Any other file that calls the old names probably still needs a look.